The "not numbers or too large" wording for illegal fit values lives only in the GUI class, so the shared message helper and its tests can only produce the "0 or negative" text. The message choice for a NaN or infinite cell should be made with the rest of the fit-point preparation, so that it can be tested without the window and stays consistent wherever the message is used.

Right now `Ordinax::refit` calls `illegalValuesText`. That function re-reads `in.cellX` and `in.cellY` at `points.illegalRow` and converts the temperature again. It checks `std::isfinite` on the converted x and on y times `yScale`, and from that builds the "not numbers or too large (row N)" text. Otherwise it falls back to `illegalValuesMessage(points.illegalVariable)`. So the decision is made twice: `prepareFitPoints` records which variable was bad, and the GUI then recomputes the finiteness with its own copy of the conversion.

I'd rather have `prepareFitPoints` note that the bad row is not a number. It already has the row and the input at the point where it stops. It would also correct `illegalVariable` to x, y or both based on finiteness, and `illegalValuesMessage` would take the whole `FitPoints`. Then `refit` just passes its result on, and the member function and its declaration in the header go away. Tests should pin down the NaN cases for x, y and both, with the 1-based row number. They should also check that the plain "0 or negative" message still holds for y, for x and y, and for the existing first-illegal-row case.